The dial-type dialog lists only the classic kinds, so analemmatic and bifilar sundials cannot be chosen, although the parameter dialog is getting pages for both. Add both kinds to the list. They should be available without expert mode, and each needs a choice between a level (horizontal) and a wall (vertical) plane. The stored type letter must stay one that the existing settings file understands. Cancel has to undo the new choices, and a confirmed choice has to be remembered between sessions. Choosing a classic kind afterwards must return the dial to that kind cleanly.

Right now `TypeDialog` builds its radio buttons by counting up to `offered`. That is `kItemCount` in expert mode and `Biazimuthal` otherwise, so non-experts see the first nine items. `itemButtons_` is filled with `push_back`, and `itemCount()` is just its size. This works only because the expert-only items, Biazimuthal and Hollander, sit at the end of the enum. Putting Analemmatic and Bifilar after them breaks that assumption. Non-experts must get the two new kinds but not the two expert ones, so cutting the list at a count is no longer enough.

I'll extend the enum to 13 entries and loop over all of them. The loop skips Biazimuthal and Hollander when expert mode is off. `itemButtons_` becomes indexed by item, with `nullptr` where an item is not offered, so `itemButtons_[item]` still means the same thing everywhere. `itemCount()` then counts the non-null entries. Grid placement can't use the item index anymore, because that would leave holes, so a separate running counter places the buttons, seven per column. `selectFromState` must not dereference a missing button, so I add a null guard there.

For the data, I won't invent new type letters. The stored type letter only knows the classic letters, so an added kind keeps 'h' or 'v' in `dialType`, according to its plane. The kind itself lives in `s.addedKind`, and each kind keeps its own `vertical` flag. A separate level/wall group, `addedPlane_`, is shown only while an added kind is active. It reuses the caption resources 360 and 361. I'm not reusing the umbrella plane group because it has three planes and different semantics. Changing the plane updates the current kind's flag and the letter, then recomputes `legendOffset`. `itemChosen` resets `addedKind` to None first, so choosing any classic item other than the umbrella cleanly returns to its letter from `kItemLetters`. I pad that table with 'h' for the two new indices so it stays the full length, even though those entries are never read. The item captions come from `kAddedItemCaption` (941, 942), not from `kTypeItemFirst + i`, because the classic caption block doesn't continue past Hollander.

The gnomon field should be hidden for the added kinds, because their lengths belong on their own parameter pages. `gnomonKind()` returns Hidden early for them. Wall declination still follows the 'v' letter, so a wall analemmatic dial shows it, which is what I want. `selectFromState` maps `addedKind` back to the right item. It also sets the plane button from whichever kind's flag applies; when no added kind is active it falls back to the analemmatic flag, which doesn't matter because the box is hidden.

Cancel has to undo all of this, so `Snapshot` gains `addedKind` and both vertical flags. `opening_` and `restoreOpeningState` handle them alongside the existing fields. On a successful `closeCheck` I save the added-dial preferences through `SaveAddedDialPreferences` with the host's settings path and dialogs. These values are probably not part of the classic settings file, so they need their own persistence. The header needs `state/added_dials.h`, the new members and the `addedPlaneChanged` slot. The parameter dialog needs matching pages and `PageFor` routing.

Tests should pin the non-expert count at 11 and the expert count at 13. Item 9 should be absent for non-experts while both new items are present. A second test should click Analemmatic from a 'q' dial and expect `addedKind` to be set, the letter to be 'h' and the gnomon edit hidden. It should then switch to the wall plane and expect the vertical flag, the letter 'v' and a visible declination field. It should then switch to Bifilar and check that the letter follows that kind's own flag. Finally, choosing item 4 should restore None and 'q'.